When the picture reader refuses a PNG or JPEG, the reason it gives is usually vague: "the picture does not decode", "too many pixels", or nothing at all. A 12-bit JPEG, a PNG wider than the reader allows, and a huge 16-bit PNG all look the same to the user. Some pictures also cost far too much to decode even though they pass the pixel limit, such as large progressive JPEGs and PNGs with heavy pixel data, and scaling large pictures down is slow. Every refusal should name the bound it broke or what the file is, and decoding should stay within predictable time and memory.

The header readers return false from their setjmp handlers without setting an error. So a libpng or libjpeg refusal reaches the caller as an empty string, and the caller probably falls back to a generic line. `decodePng` and `decodeJpeg` each keep a local `error` that never leaves the function, and `decodeScaled` has no way to pass a reason back. I'll thread a `std::string&` through both decoders and add an optional `reason` out-parameter to `decodeScaled`. Then a decode failure can say "cut short", "too many scans" (when `guard.exceeded`), or repeat libjpeg's formatted message. For 12-bit samples I'll read `JERR_BAD_PRECISION` and its parameter so the message states the bit depth. When libpng rejects a side above its limit it only calls the header invalid. So I'll read the IHDR sides straight from the bytes (the chunk type at offset 12, the sides at 16 and 20) and name the side limit when one is exceeded. I can then drop my own checks for zero or 0x7fffffff sides, because both libraries already refuse those. The pixel-limit message should state the actual dimensions and the limit in millions.

Passing the pixel limit does not make a picture cheap to decode. A 16-bit PNG's inflated data is `rowbytes × height`, and that is what costs time, so I'll bound it separately. A JPEG with multiple scans makes libjpeg keep every coefficient until the last scan. That is 2 bytes per coefficient, 64 per block, with block counts rounded up to the sampling factors for each component. I'll compute this from `jpeg_has_multiple_scans` and the component info, refuse it in both the header check and the decoder, and size `kJpegMemoryLimit` from that bound plus 16 MiB of headroom instead of the flat 512 MiB. A baseline JPEG counts as zero here, since it decodes block row by block row.

JPEG decoding can be made much cheaper. libjpeg scales at n/8, and at 1/8 its inverse DCT gives each block's mean. That is what the area averaging would compute anyway. I'll step n from 1 to 8 and stop at the first scale whose output covers the largest requested size on both sides. If none covers it, the loop ends at 8/8, which is full size. This means `Scalers` can no longer build its `AreaScaler`s in the constructor from the stored size. The constructor will keep only the target sizes, computed from the stored picture. A new `start(width, height)` call will build the scalers for whatever row size actually arrives, and `largest()` will report the largest target. `decodePng` calls `start` with the full size. `decodeScaled` has to read the scalers through an accessor once they are built. If every size is zero or negative, `largest()` returns (0, 0), 1/8 is chosen, and there are no scalers to feed, which is fine.

In `AreaScaler::addRow`, every source row is now cleared, spread into `row_` and then weighted into `sums_`. When the row weight is exactly 1, the row lies wholly inside one target row and can accumulate straight into the sums. I'll move the column spreading into `accumulate`. It sums runs of source pixels that fall wholly inside one target pixel as integers, then shares the one straddling pixel by its weight. The `uint32_t` per channel has plenty of headroom for a run.

The rounding in `flush` can also be simpler. The sums are never negative, so taking the min with 255 and truncating after adding 0.5 rounds to nearest without calling `lround`.

Tests should pin the exact refusal messages: a 12-bit JPEG, a PNG too wide, one with too many pixels, one with too much pixel data, an oversized progressive JPEG, and a non-picture. They should also check that progressive JPEGs, subsampled or not, decode or are refused on the right side of the coefficient bound. Decoded results should still come out at the requested sizes.